GetRenderTargetData copies a render target into a system-memory surface, and the wallpaper calls it for a whole frame on every frame. Today each call allocates and zero-fills a temporary buffer, reads the pixels into it, and then copies that buffer again into the destination surface's memory. For a full frame at frame rate that is wasted allocation and copying. The readback should write straight into the destination's memory, and its results and error behaviour should stay the same.

GLSurface::ReadBack sizes its vector with out.assign(GetLevelSize(...), 0). It binds the device's read framebuffer and calls ReadPixels into out.data(). The caller, GetRenderTargetData, builds a local std::vector for this. It checks that the size matches to->Bytes and then copy-assigns the vector into the level. So every frame pays for an allocation, a zero fill and a full extra copy. I'll split the work. A new ReadBackInto takes a raw pointer and a size and does the GL read straight into that memory. ReadBack keeps its signature and becomes a thin wrapper that sizes the vector and calls ReadBackInto, so any other callers keep working. I prefer this to passing to->Bytes as the out vector, because assign() could reallocate the level's storage behind its back.

The size check moves into ReadBackInto. It returns false before touching GL unless size equals GetLevelSize for the surface's format and dimensions. That keeps the guard the caller used to apply and stops ReadPixels from writing past a short buffer. The early returns stay as they are: no device, a renderbuffer, not on GPU, and compressed or converted formats. GetRenderTargetData still returns D3DERR_INVALIDCALL whenever ReadBackInto fails. One edge case: on failure ReadBack now leaves out zero-filled and sized, not just untouched. Tests should check that the destination bytes match the rendered pixels, and that a size mismatch is rejected without writing anything.